A new water fluid model takes a viscosity setting, the fraction by which each particle's velocity moves towards its neighbours' each step. Values above one half overshoot: neighbouring velocities swap and grow instead of settling. Configuration checking should refuse such values, and negative ones, with a clear hint.

The config checker builds a list of refusals, then runs hand-written checks that the per-setting table cannot express. One example is point_diffusion, which is refused when an infinite rate would turn colours into NaN. The new water_viscosity setting is declared "finite" with no range bounds in the table, so only finiteness is checked there. Yet its valid span is 0 to 0.5. Above one half, pulling a velocity more than half way to its neighbours' makes pairs swap and grow. I add a check in check_config that refuses with "use a number from 0 to 0.5" unless the value lies in that closed interval.

I guard with !r.has("water_viscosity") so a NaN or infinity already refused for finiteness is not reported twice. The negated form of the comparison also catches NaN if it gets here. I check this setting whatever the solver is, matching its "always" flag in the table. Tests should pin down that 0 and 0.5 are accepted, that slightly above 0.5 and slightly below 0 are refused, and that a non-finite value gives only one refusal.